When the hex value editor's "load binary file" fails, it only says "Cannot open file X for reading." and gives no reason, whereas opening a document names the system's reason. The user cannot tell a missing file from a permission problem or a directory. Worse, the editor opens whatever path it is given: a FIFO that no process writes to can hang the editor, and a device such as /dev/null loads silently as an empty value. The editor should accept only regular files, and every failure should give the system's reason, worded the way the Open command words it.

Today loadBinaryFile opens the path with a QFile. If the open fails, it reports a fixed sentence with no cause. It then compares file.size() with kMaxLoadSize, reads kMaxLoadSize + 1 bytes, and treats an oversized or empty-with-error read as a bare "Cannot read file". QFile gives no errno text that matches the Open command's wording. It also does not refuse special files: opening a FIFO with no writer blocks, and a device reports size 0, so /dev/null passes as an empty byte sequence.

Rather than bolt checks such as QFileInfo::isFile() onto QFile, which would leave a gap between the check and the open, I want the same primitives the document Open path relies on, behind standard/Platform.h. Those are sys::openRegularFile on the encoded path, sys::readFile bounded by the limit, sys::lastError and sys::errorText, and sys::closeFile. A negative handle with errno 0 means the path is not a regular file, so that case gets its own "Not a regular file" reason. Otherwise the reason is the errno text. I capture the error from a failed read before closing the handle, so the close cannot overwrite it.

The size limit still needs care. I check bytes.size() against kMaxLoadSize after the read. This relies on readFile handing back more than the limit when the file is larger, and I should confirm it does, probably by reading one byte past it. The buffer no longer holds the true length, so the message "File %1 has %2 bytes" takes the size from QFileInfo(path).size(). CHexStore is then built from the std::string's data and size.

The tests need new expectations. The existing missing-file messages in both the editor tests and the main window's log tests gain ": No such file or directory". A parametrized case should cover four failures: a missing file, a mode-000 file ("Permission denied", skipped when the user can read it anyway, as root can), a directory ("Is a directory"), and /dev/null ("Not a regular file"). Each case should check the exact message and that the editor's value stays as it was.